When a parcel is lifted from a start level, the stored parcel profile for that start level can keep temperatures left by an earlier computation at levels the new ascent never reaches. These are below the start level, above the level where the ascent ended, and above the top. Anything that reads the profile then takes stale numbers as real parcel temperatures. Levels the parcel did not reach should clearly read as absent.

MakeECAPE resets the EL temperature, NCAPE and EL level for each [model, time, start level] before the ascent. It does not reset ElevParcelProfile, so levels the ascent does not write keep whatever an earlier parcel left there. I want a single sentinel, kNoParcelTemp at -9999, defined next to ElevatedParcelResults. MakeECAPE should fill the whole slice with it first, guarded by 0 <= k < kLevelSlots so an out-of-range k cannot index the grid. The ascent then overwrites the levels it reaches. Clearing up front is simpler than tracking separately which levels count as reached.

In TenDegreesColderEndsTheAscent I should pin this down. I seed every slot with 99, rebuild a profile whose ascent runs from k to 5, and run again. Levels k through 5 should match the dry-adiabatic value Dry(P(L)). Levels 0, 2, 6, 8 and the last slot should equal the sentinel exactly. That covers stale values both below and above the ascent.